Writing CSV fails for any batch with a struct or list column. The text encoder refuses it with a type fault saying CSV writes only string and large_string columns. JSON Lines already writes structs and lists of strings. CSV should accept the same columns and write each nested value as its JSON text, quoted as one CSV field, so nested data no longer has to be flattened before export. Columns that hold non-string leaves should still be refused, with a message that says what CSV does write.

At present, `Builder` handles string columns, and then, before it reaches the struct and list branches, it returns `type_fault` whenever the format is CSV. For CSV, that message names only string and large_string. JSON Lines builds struct and list nodes from the same code and writes them with `json_value`. I drop the early CSV return so both formats build the same tree. A nested leaf that is not a string, such as a list of int64, still ends in `type_fault`, and the message then names the inner path, like 'l[]'. That is why the CSV wording needs to change to "only strings, and structs and lists of them (as their JSON text)".

In `encode`, the CSV loop deals with strings. I add a branch for nodes whose kind is past `LargeString`. It renders the value into a scratch `TextOut` through `json_value`, sizes room with `csv_room` plus one for the comma, and hands the result to `csv_field` so embedded quotes are doubled. Reusing `json_value` keeps the CSV and JSON Lines text the same, and I don't have to write a second serializer. The tests should check that a list of "x" comes out as "[""x""]" inside quotes, and that a list with an int64 inside is still refused under CSV with the new message.